The LSD sort allocates its scratch buffer fresh on every call. That cost hurts repeated or small sorts. The per-pass scatter also cannot use the radix range of the current parameters. The sort should use the project's shared scratch-buffer handling and pass each scatter the radix range it runs with, so the sort is cheaper and matches the other sort paths.

Right now lsd_sort gets its buffer with std::make_unique_for_overwrite<T[]>(n) on every call. It hands buf.get() to detail::lsd_passes, which moves data between v and the buffer one digit per pass. Each pass builds prefix sums over p.radix_range, but scatter_by_digit gets only from, to, n, hd and the digit, so it cannot tell how many buckets hd actually holds. I plan to switch the buffer to ScratchBuffer<T> from types/scratch.hpp. Since it exposes get(), the lsd_passes call stays as it is. I still need to check how ScratchBuffer manages its storage, and whether holding it as a local makes reuse or alignment safe when the sort is called re-entrantly.

The other change is to pass p.radix_range as a new final argument to scatter_by_digit. That signature change has to land wherever scatter_by_digit is defined, and every other caller needs updating too. Tests should run the sort with several radix_range values, including ones where passes are skipped and the result ends up in the buffer and gets copied back. They should also cover n of zero and one, and compare the output against std::sort.